Replacing or appending to an export file goes wrong when the target is neither a normal file nor missing. An appending export can treat an unreadable target, such as a symlink loop, as if no file existed, so earlier exports would be lost. A replace whose final rename fails can leave its temporary file behind in the user's folder. Both cases should fail cleanly and leave the folder exactly as it was.

CReplacingFile writes into a temporary file beside the target and commits it by renaming it over the target. When appending, copyTarget first copies the existing content in. The existing test only checks that a regular file gets replaced and that a directory's contents stay untouched. I suspect copyTarget treats any failure to open the target as "nothing to copy", which is only right for a missing file. An ELOOP or a permission error has to make the append fail. I also suspect the temporary is probably not removed when commit's rename fails, for example when a directory stands at the target path. Both points still need a look in the implementation, and any fix belongs there rather than in callers.

The test should cover three cases. The first appends to a self-referencing symlink. The second replaces a non-empty directory, and the third appends to that same directory. A non-empty directory makes the rename fail reliably. In each case the chain of copyTarget, write and commit must come out false. The folder must then list exactly "Table 18.txt" and "loop.txt", with no stray temporary. The symlink must still be a symlink, and the directory must keep its "inside" entry. A SCOPED_TRACE per case will show which one failed.